The camera-key test's battle-mode press runs while a round can still be live, so a round could probably end mid-press and muddy what the test checks. It should press the key between two rounds of a battle, where nothing the rules see can change.

Today the test sets battleMode and presses 'c' once. It expects "Camera:follow\n" and checks that arenaInBattle and arenaInGames are both false. Nothing else is set, so the press probably happens as if a round were in play. The test's point is that the camera key touches only the mode's own camera and nothing the rules see. If a round can end during the press, the output or later checks could reflect that round end rather than the key alone. I want the battle case to sit in a clearly quiet moment: clockPaused set to true and screenState set to SCREEN_ROUND_END, with a short comment saying why.

I could guard the key itself, but the key is not wrong. The fixture is what needs pinning. I match the existing pattern of setting globals and then clearing them by hand. So after the checks I set clockPaused back to false and screenState back to SCREEN_NONE, alongside battleMode. Before resetWorld runs, I should confirm those are the values other tests expect. The expectations themselves stay unchanged: the same output, and both arena flags false.